Several rough edges in the Qt tag editor window need fixing. The renamer's frame-name drop-down is empty, so no frame can be picked for renaming. Length-limited text fields refuse to display tag values that are already longer than their limit when a file is loaded. They should show such values as stored and only stop the user typing past the limit. With some fonts the "Done:" labels under the progress bars get clipped and crowd their counters. A few widgets on the Images sub-page sit slightly off their neighbours. The sub-page lists also need the same current-item handling as the rest of the window.

The length-limited fields use TypedLengthValidator. It accepts input that fits within limit_ or that is no longer than length_, the last text length seen through textChanged. That rule is right for typing: a stored over-long value can be shortened, but it cannot grow past the limit. The trouble is programmatic text. When the form fills a field with setText from a loaded tag, the validator runs before textChanged has updated length_. So it compares the new long value against the old, often empty, length and calls it Invalid. Loaded data should never be judged by a typing rule.

I could tell setText apart by having callers set a flag around each call, or by dropping the validator and trimming in a textEdited handler. QLineEdit already gives the signal I need, though. setText leaves isModified() false, and user edits set it. So the validator keeps a pointer to its edit and returns Acceptable while the field is unmodified, and the existing rule applies otherwise. One edge needs care. After the user types, the modified flag stays set until something resets it. I expect a later setText clears it again, but I still need to confirm that the form does not call setModified(true) anywhere and so re-arm the check for loaded text.

The renamer's frameNameCombo is built non-editable but never given items. The renamer module probably owns the list of frame names, so I pull them from RenameFrameNames() instead of repeating them in the UI. They come back as std::string in cp1252, so each one goes through cp1252ToUtf8 before it becomes a QString. Otherwise accented names would show up garbled. After filling, I set the current index to -1 so the combo starts blank rather than quietly picking the first frame.

For the "Done:" label on the renamer page, the fixed 32-pixel width at x 496 is too narrow for wider fonts. I measure the text with fontMetrics().horizontalAdvance and add 2 pixels. The label then starts at 494, and the counter starts where the label ends and runs to x 585, the same right edge as before. The editor page gets the identical treatment so both feet line up. On the Images sub-page, the entry block height drops from 104 to 96 and the image view moves down from y 152 to 154. That stops them crowding each other. The toolbar buttons in the frame shift a pixel or two for the same reason.

The sub-page lists ListView2, 3, 4, 7 and 6, plus the picture list ListView5, get registered with the form's `current` member through track(). Its exact behaviour still needs a look, but it probably follows each list's current item so its buttons act on the right row. ListView5 is registered only after the image view exists, at the end of the Images build. Alongside this, removing a row from the selection list should not let the view move its highlight onto the next row. That goes through a new helper that clears the selection or the current index first. It needs a declaration in the header.

A test should load a value longer than a field's limit and check it appears in full. It should then confirm that typing cannot lengthen it while deleting still works, and that after the field is reloaded a long value is accepted again. It should check the frame-name combo holds the renamer's names, correctly decoded, with no selection at start. For both progress feet, the counter should start exactly where "Done:" ends and stop at x 585.